The plain data structs for stations and playback still use lowercase field names (key, name, url, streamUrl, favicon, and the like). The rest of the codebase capitalises public members. Rename these fields to PascalCase so the naming is consistent and readers don't trip over two conventions. Nothing should change in behaviour or in the JSON shape.

TPlayingStation and TDirectoryStation expose their fields in lowercase, while their methods (Key(), PlayUrl(), ToJson()) are PascalCase, and the TPlaces members in the desktop code are lowercase too. In this file, PlayerStateJson builds the "station" object from s.key, s.name, s.url and s.favicon. PlayingStation already calls station.Key() but reads station.name, station.url and station.favicon directly. Once the struct members are renamed in their headers, this file stops compiling until it follows. So I switch to Key, Name, Url and Favicon here and keep streamUrl passed through positionally.

The JSON keys stay lowercase on purpose. "key", "name", "url" and "favicon" are the wire and file format that clients and the recent-stations file depend on. Only the C++ identifiers move. Aggregate initialisation keeps the same order of members, so it is unaffected.

TDirectoryStation keeps its Key() method. Its fields become Name, Url and so on, and none of them is called Key, so nothing collides. TPlayingStation gains a plain data member named Key, which is distinct from that method.

Any other users of these fields outside the files I'm editing still need a grep. No new tests are needed. The existing tests that compare JSON output should pass unchanged, which shows the serialised format did not move.